When the word being completed has several candidates and one of them is exactly what they all share, as "sin" is for sin and sinh, completion treats that shared part as final and adds the closing ending. That makes sinh awkward to reach. The shared part should be inserted bare, and only a sole candidate should get the ending.

Right now complete_word copies the shared prefix into completed. It sets whole when found.count is 1, but it also scans the kept candidates and sets whole if any of them equals that prefix with strcmp. When whole is set and the prefix does not end in '/', found.ending is appended. So with sin and sinh, typing "si" yields "sin" plus the ending. The user must then delete the ending to reach sinh, which defeats the point of completing.

The fix is to drop that scan and let whole depend only on found.count being 1. I keep the folder check as it is, so a prefix ending in '/' still gets no ending. An ambiguous prefix that happens to be a candidate now stays bare. A single candidate still gets its ending. A test should check both cases. "si" with sin and sinh should give "sin" with no ending. "sinh" alone should give "sinh" plus the ending. A lone folder candidate should still gain no ending. The comment needs rewording to match the new behaviour.